Moving to the next level stalls while its sprite sheets and tile-bank images are decoded on the main thread. While a level runs, the next level's pictures should be decoded ahead, once each, on a thread of the game's own. After a splash screen, that next level is the title. The transition then no longer hitches.

Today the level content builders form image paths inline. BuildSprite joins the animations folder with data.name and ".png". BuildChunk builds the tile-map folder and the "tileBank_tileMap<k>.png" name. So nothing outside the builders can know which images a level will load. To preload, the game needs that list. I'll pull the path rules out into small helpers, SheetPath, ChunkFolder and BankPath, so the builders and the new list can't drift apart. Then I'll expose ListLevelImages(level) in the header. It walks the level's layers and rows in build order and drops duplicates, since many rows share sheets or banks.

MyGame then asks for the next level's list in PreLevelUpdate. It converts the paths to host form and hands them to a preload worker. The next level is normally index + 1, but a splash screen leads to the title, and nothing is preloaded if the title textures are already kept. Edge cases: the last level, and a batch still running when the level changes. The destructor must stop the worker. A test should check, per level, that exactly the next level's images are decoded once, off the main thread.